Clearing the whole library should stay a quick bulk delete. The new bookkeeping that keeps per-reading counts of present files fires a delete trigger for every row, so wiping everything pays that per-row cost. Clearing should skip it, as it already does for the other counts.

Today deleteAllRows drops the full-text delete triggers and the triggers named by Schema::countDeleteTriggerNames before it empties the tables. The comment explains why: the counters are zeroed at the end instead of being kept up row by row. It then recreates those triggers from Schema::countDeleteTriggers. The store now also keeps counts of present files by reading, which the query-plan cases read through idx_files_current. Those counts have delete triggers of their own. deleteAllRows does not know about them, so they still fire for every deleted row. That is the per-row work this function exists to avoid.

The simplest fix is to handle them the same way as the existing count triggers. I join Schema::currentReadingDeleteTriggerNames onto the drop loop and Schema::currentReadingDeleteTriggers onto the recreate loop. I reuse the loops instead of adding separate ones, so the drop and recreate stay paired. I still need to check that whatever stores the per-reading counts is left empty or zeroed once the rows are gone, since the triggers no longer adjust it during the wipe. A test should clear a library that has present files in several readings. It should then check that the per-reading counts read zero, and that rows added afterwards are counted again, which shows the triggers came back.